The network screens (hosting and connecting, the lobby, and their messages, race options, machine tags and room labels) have no pictures in the menu group. The front-end picture builder should also paint them, after the showroom's entries, so those screens have art to show.

This header declares BuildFrontEndPictures, which paints the settings screens, the name entry, the replay lists and the showroom into the menu group after the wheel menus' entries. Its comment says the returned entries run from front_end_pictures::kSettingsTitles to front_end_pictures::kEntriesEnd - 1. The network screens need their own run of pictures, numbered by screens/network/network_pictures.h. I want that run to follow directly after the showroom's entries and come out of the same builder. A second build function would also work, but it would have to repeat the font and prefix plumbing. Keeping one builder lets the range run on to network_pictures::kEntriesEnd - 1.

The signature stays the same, so only the comments in this header change. They now name both picture headers and the new end of the range. The real work is in the implementation, which appends the backdrop slices, the lobby halves, the message, option, tag and label sprites, and the slot bar in the order the network numbering expects. A test should check that the vector's length matches network_pictures::kEntriesEnd minus kSettingsTitles. It should also check that the first network entry starts right where the old front-end range ended, and that each sprite has its declared size. The network numbering probably starts at front_end_pictures::kEntriesEnd, and I need to check that.